The SQL parser rejects statements that the SQLite side and our reports need. Any window function call, such as ROW_NUMBER() OVER (PARTITION BY a ORDER BY b), fails with "Window functions (OVER) are not supported." SQLite's :name parameters, its x'00FF' blob literals and its "a IS b" comparison also fail to parse. There is also no way to tell whether a text is one of the database's own statements, such as PRAGMA or VACUUM, which could be run as written. Window calls with PARTITION BY and ORDER BY should parse, and frame clauses should be refused with a clear reason. The SQLite forms should parse and be written back unchanged.

Today `Call` refuses the whole statement as soon as OVER follows the closing parenthesis. `Predicate` accepts IS only when NULL follows it, because it calls `ExpectWord("NULL")`. In `Primary`, a ':' symbol falls through to "a value expected". For X'..', the X is checked only as NULL, CASE, EXISTS and so on, so it probably ends up read as a name with a stray string after it. None of this is deep. The subset simply never had to read these forms.

For windows, I want a `Window` node whose children are the finished `Call` and an `Over` node. The `Over` node holds the OVER token as its op, an optional PARTITION BY list read with `Value()` and split on commas, and an optional `OrderBy()`. Wrapping the call, rather than putting the OVER parts inside it, keeps `Call` the same for every emitter that already handles it. `WriteCall` can then stay as it is. The ( ... ) part goes between `Deeper()` and `Shallower()` so it counts against the nesting limit like the call's arguments do. A frame clause, ROWS or RANGE, needs more grammar than is worth writing now. So I refuse it, naming the keyword in capitals: "OVER (... ROWS ...) is not supported." WITHIN GROUP stays refused on calls that have no OVER.

The SQLite forms are really two tokens, ':' followed by a name, and X followed by a quoted string. They count only when nothing sits between the two tokens. `c_.Peek(1)` probably skips whitespace and comments, so `Adjacent` also checks that the token at offset 1 is the very next entry in `tree_.tokens`. `Adjoined` then builds one node over both tokens. The blob form also requires the string to start with a single quote, and it is marked `LiteralKind::Binary`. With a space in between, as in ": name" or "X '00'", parsing still fails as before. The writer has to notice these two-token nodes. A `Literal` that spans more than one token should not go through `ValueText`. It should probably fall through to writing its tokens as they stand, and `Parameter` should be written the same way.

For IS, when NULL does not follow, I append an `Additive()` operand to the same `IsNull` node, keeping `negated` for IS NOT. That reuses the node kind, but every emitter that reads an `IsNull` now has to cope with a second child. That still needs a look in each emitter. The PostgreSQL emitter in particular must not silently write "IS NULL" there.

Separately, the callers need to know when a text is not SQL Server at all. I'll add a function that looks at the first significant token. It answers true for an identifier that is neither a statement start nor WITH, and false for anything else, including an empty text or one that starts with a symbol. PRAGMA, VACUUM and a misspelt SELECT count as other statements. Since ':' and x'..' now parse, the PostgreSQL side should refuse a stray '$' outside strings and names. The front-end test there moves to recorded digests, because the old rewriter cannot follow these new forms.

Tests should pin down a round trip of ROW_NUMBER() OVER (PARTITION BY a, b ORDER BY c DESC) and of COUNT(*) OVER (). The old window refusal case becomes a ROWS refusal with the new message. I'd also cover :name and x'1F' with and without a gap, a IS b and a IS NOT b, and the function's answers for PRAGMA, WITH and SELECT.